Today a fetch returns its text with no way for the caller to tell whether the server actually answered and the whole body arrived. A dropped connection or a failed send looks the same as a short or empty page. Callers need the fetch to report whether it finished cleanly, so they can tell partial or missing data apart from real content and react to it.

Right now fetchText calls HttpSendRequestA and throws away its result. It then either queries headers (the header mode, filling target and taking its caption) or reads the body in a loop. The loop stops when InternetReadFile fails or when a read returns zero bytes, and both ways out look the same afterwards. Whatever ended up in body is decoded with fromCp1250 and returned. So a failed send or a read that breaks partway through is invisible to the caller. I will keep the send's return value as answered. In the body loop I will remember whether the last read succeeded. A clean end of data is a successful read with zero bytes, so lastReadOk tells the two exits apart.

I am putting the outcome on ctx.complete, not changing the QString return type, because other callers probably rely on that return type and the context already travels with every fetch. The flag is set in both branches. In the header branch only answered counts, since no body is read there. Nested fetches run from inside the yields have their own state, but they share ctx, so a nested call could overwrite complete. Setting it after the last yield inside each branch still leaves the yield that follows both branches, where a nested call could overwrite it before this call returns. Some field on FetchContext has to exist for this, and callers still need a look to start checking it. Tests should cover three cases: a fully read body gives true, a read that fails partway gives false, and a failed send gives false in both modes.